When a background fetch is not cached, the debug log gives one vague message, "the answer may not be stored", and dumps size, threshold and Cache-Control together. Whoever reads it cannot tell which cause applied. The log should say plainly whether the object was too large or whether its headers forbade caching.

Today FetchFullObjectToCache asks filler_.MayStore about the status code and headers. When the answer is no, it logs one generic debug line with bucket, key, content_length, the size threshold and the Cache-Control header. MayStore only returns a bool, so the reason is lost. I can recover it locally: if response.content_length exceeds filler_.Settings().size_threshold, the object was too large. Otherwise I attribute the refusal to the headers and log Cache-Control. Each branch then carries only the fields that matter to its cause.

An alternative is to have MayStore return a reason enum. That would touch its signature and every other caller, which is a bigger change than a log wording fix needs. The catch is that the local check has to match MayStore's own size rule, so I should probably confirm it uses a strict greater-than. If MayStore refuses for some other reason, such as the status code, it would now be reported as "no-cache headers". I accept that as a small imprecision. A test should feed an oversized response and a no-store response and check which message is logged for each, and that neither is stored.